Today, when F9 or F10 runs, a field edited while the run's windows are opening can slip into the run. The design that was transferred and checked may then not be the one actually run. I want every run to use exactly the design its command prepared and checked. The kept last run should be one shared result that the chart windows are handed. Changes made afterwards wait for the next command, which checks them again.

Today RunDocument does the whole job in one pass. It calls GetInput and DesignRangesAccepted, then LoadConfigGfunc, then Go. It stores the run in s.lastRun as a std::optional<KeptRun> and writes design.bh back from it. The chart windows are built around s.lastRun. So anything that runs while the windows come up, such as a showResultChart hook, can edit a form field between the check and the run. My plan is to split the work. One step prepares the run once and closes the warning lines. A second step runs that prepared result. RunDocument keeps its old shape for the callers that start a run without the commands. s.lastRun becomes a shared_ptr<const KeptRun>, and windows receive it through setRun instead of in their constructors. A refused run then leaves the old pointer alone, and nothing hangs on to a reference into the document.

This test fixture and the others have to build KeptRun through make_shared now, and has_value() checks become plain boolean tests. The Defaults test that sets StartYearIndex needs to set it on the kept object before it is assigned. Beyond that, I want a test pinning two things. First, a TC changed inside the chart hook does not reach the kept run: ThermCondGround stays 3.5. Second, the next command refuses that change, keeps the same lastRun pointer, and opens no chart.